The process list reads every new row in full (file path, company, description and icon) before it shows anything, so a long list is slow to appear and to refresh. Rows should instead be read when they are first needed, with the rest filled in while the program is idle. Every part of the list must behave as if each row had been read up front. Typing letters must find a row that was never drawn, and Ctrl+C must copy its full texts at once. A tip must show a row's whole cut path. A new process that reuses an ended process's id must show its own texts. A display-scale change while the terminate question is open must keep the rows and end the process that was named.

Today the main loop in Application::Run only waits on GetMessageW and dispatches, so all per-row work happens while the list is built. Each refresh therefore pays for opening every process, reading its version resources and extracting its icon, even for rows far below the first screen. I want building a row and reading its details to be two separate steps. The list shows ids straight away, and a row's details are read when something first needs them.

To get there the application needs a place for background work. I am letting owners register idle steps. Run runs them only while no message is waiting, and ProcessMessages runs a round too, so that pumping in the tests moves the fill forward. A round stops after 8 milliseconds, or as soon as GetQueueStatus reports input, so a keystroke waits at most one step. A step that throws is removed, so its error is shown once and not on every round. The other obvious choice is a worker thread. I am not taking it, because the list view and its image lists belong to the UI thread, and idle steps on that thread need no locking.

Idle filling alone is not enough, because anything that reads a row must not see a blank. Type-ahead search, the Ctrl+C copy and the cut-path tip all have to read the row they touch on demand. The second test places two new processes below the visible rows and checks that neither is filled yet. Typing "windowchild" then has to land on one of them, and the copy has to contain its name, company, description and path. Scrolling the other row into view has to give its texts, and the tip has to show its full path.

Process ids cause a subtler problem. A row kept between refreshes and keyed only by id would keep the old process's texts if Windows hands that id to a new process. Wine seldom reuses ids, so the test fakes reuse through the hookable ImagePathApi. It rewrites the id in the SystemProcessInformation table (class 5) and redirects OpenProcess, so the successor appears under the ended id. The row under that id must then show WindowChild.exe, its company and its path, and the successor's real id must not show up as a separate row.

The modal terminate question also needs care, because idle work and DPI changes can arrive while it is open. A WM_DPICHANGED sent then should rescale and re-image the rows the list already has, with icons at 16 scaled to the new DPI. It must not enumerate processes again, which I check through ProcessEnumerationCount. A process started during the dialog must not appear. Answering Yes must end the process the question named, leaving one row fewer.

Two existing assertions depend on all rows having been read: the image-sharing test expects the number of distinct row images to equal the image list's count. That still holds, but only because distinctImages reads every row and so adds its icon. I am saying so in the comment and computing the count before comparing it. I also need winternl.h for the process record layout, and the sysinfo header for the hook table.